The overview tests are split in two. One table covers the overview builder: integers, floats, paletted data, the threshold edge and a forced rebuild. It checks the pyramid sizes, the compression and the resampled values. A second table covers the large results of band math, stack and split, but only checks their pyramid sizes and that GDAL's block cache stays bounded. So nothing checks that a tool's overviews hold correctly averaged values, and nothing checks that a builder run keeps the cache bounded. I want a single table where every case gets every check that applies to it.

Right now `largeRastersGetOverviews` takes a boolean `rebuild` next to type, paletted, threshold and the expected sizes. It writes a scene and calls `OverviewBuilder::build` on that file. It then compares the overview sizes, checks that the `.ovr` sidecar uses DEFLATE, and reads the first overview at pixel (5, 5). If the data is paletted, that value must be one of the four base pixels it covers; otherwise it must be their average. `largeResultsOfOurToolsHaveOverviews` repeats most of that setup for band math, stack and split. It bounds the block cache, raises it to 1200 MB and runs the tool into a separate result file. It then stops after the size comparison and the cache-bound check. The two bodies overlap, and each one lacks a check the other has.

I'll replace the boolean with a `tool` string column. "build" and "rebuild" are the builder, with `tool == "rebuild"` passed as the forced flag, and a test on `endsWith( "build" )` picks the builder path. "band math", "stack" and "split" are the tools. The four tool rows move into the first table's data function and keep their thresholds and expected sizes; they all use an unpaletted UInt16 scene. I merge the two tests rather than move the value check into a helper that both call. With one table, one new case is one row, and every row gets the cache bound and the value check without anyone wiring them twice. The second test then goes away.

The output path depends on the tool. Builders write overviews beside the source, so the output is the source itself. The tools write to `absolute( "result-" + tag + ".tif" )`. The source is now named after the data tag alone, which is fine because every tag in the merged table is distinct. A `QgsRasterLayer` over the source is opened for every row, including builder rows. The builder then adds an external `.ovr` while that layer is open, which is probably harmless, but it needs a look.

The cache setup, which bounds the cache and then raises it to 1200 MB, runs before every tool, including the builder. The assertion `GDALGetCacheMax64() <= GdalSettings::blockCacheBound()` then applies to all rows. The DEFLATE check stays builder-only, since the tools' overviews may not go to a `.ovr` sidecar at all. I'll only check it where the builder is known to put it.

For the pixel check I read band 1's overview from the output, whatever tool made it. Stack's first band is the scene's band 1. Split's first output, which is `output`, also carries band 1. Band math computes `"scene@1" * 2`, so the expected base values are doubled for that row only. Its grid is the layer's extent at 600 by 300, which probably matches the written scene. If it does, overview pixel (5, 5) still covers base pixels 10 and 11. The paletted branch only ever meets builder rows.

The test should pin down several things. Every row produces exactly the expected overview sizes: two levels above the threshold, and none when the raster is only as wide as the threshold, which holds for both the builder and band math. The first overview averages continuous values, including values that band math has scaled. No run leaves GDAL's block cache above its bound. A builder run still compresses its `.ovr` with DEFLATE.